During an overlay run, closing one of our own windows that held the keyboard (answering an error alert, or closing a dialog or colour picker) leaves the keyboard with the desktop root or some other program. Typed commands and shortcuts then stop reaching the canvas or loupe until the user clicks back in. The keyboard should return to the run on its own. It should stay put if the user deliberately moved it to a window that is still open.

Today the only way back to the keyboard is `focusEditorCanvas`. It activates the overlay panel and focuses `m_editorCanvas`, so it does nothing for the drawing canvas or the loupe. It is also called only at fixed points: showing the editor, resuming the command monitor, and adding a frame. When an alert or dialog of ours hides, the X server or window manager gives the keyboard away. Qt may not even report that it left, so there is nothing to react to. I'll replace it with a general `focusCanvas` that picks the drawing canvas, then the editor canvas, then the loupe. It goes through `activateOwnWindow`, and it does nothing while closing or once the panel is gone.

To notice the hide, I'll watch `focusWindowChanged` and hook `visibleChanged` on whichever window last took the keyboard. I keep one connection and drop the old one each time. Because focus-out may never arrive, tracking the holder's visibility works better than waiting for a focus-lost event. When the holder hides, I defer one event-loop turn so the hide settles. Then I refocus only if no window holds the keyboard, or the holder is no longer visible, and no modal or popup widget is active; if one is, a dialog or menu is about to take the keyboard.

A keyboard the user moved to another program's still-open window should stay there. This is probably hard to unit test. A test should at least pin down that answering one queued alert still lets the next one show.